The tray controller learns about the proxy's server settings only through its own configuration editor. If someone edits the settings file by hand, or a script or installer rewrites it, the running proxy keeps its old server until someone restarts it by hand. A file saved as UTF-16 is never explained in the tray. When an update briefly removes the proxy's program file, a restart stops the working proxy and then cannot start a new one. The proxy should follow the file however it changes, and the tray should say why settings are unread. During an update, the running proxy should stay up until the program file is back.

Today the handler reacts to settings changes only through ConfigEditor::proxySetsChanged and new tenant tokens, which both call restartProcess. The "no server" note comes from config_->getProxyParams().host. It is appended to the status line and also built into the tooltip inside startProcess, using a noServerNote constant. Nothing watches the file itself, so a change written by an outside editor, in place or by a replacing save, never reaches the proxy. Nothing compares what the proxy actually started with against what the file now holds.

I want the handler to own a view of the file. In the constructor it resolves a settings path, which is services.configPath or qbdRemoteProxyConfigPath, reads it into a SettingsFileState and creates a SettingsFileWatch. The watch calls followSettingsFile through scheduleOnce_. checkProcess also calls settingsWatch_->look() on every tick, so a missed notification, such as a rename that drops the watch, is still caught. followSettingsFile rereads the file. If the file is UTF-16 it warns once, on the transition, and keeps the running proxy's settings. Otherwise it restarts only when a proxy is held and running and the file's settings differ from proxySettings_. That record is set to what the proxy read at its start. In startProcess it is the freshly read file. For an adopted process in isProcessRunning it is the current file, which is the best guess we have. Comparing settings rather than reacting to every change keeps unrelated edits, like a Frontegg env line, from restarting anything. A stopped proxy also stays stopped. I also connect QDialog::accepted to followSettingsFile. On OK the file may already differ from the running proxy's settings even if the editor saved nothing itself.

The notes move into notes(), which returns the settings file's note from settingsFileNote and, when it applies, the missing-program note. The status line in updateMenu joins them with "; ". updateToolTip capitalises each note and puts it on its own line under the title. startProcess rereads the file and logs a separate UTF-16 warning instead of the no-server one. Since settingsFileNote now produces the no-server text, the old constant goes away.

For the program file, restartProcess checks processes_->programExists(exePath_) before stopping a running proxy. If the file is missing it sets programMissing_ once, logs a warning, shows a balloon, updates the tooltip and returns, so the old proxy keeps serving. On each tick, checkProcess replaces the proxy once it is running and the file has come back. If the proxy has died meanwhile, the flag is simply cleared and normal retry handling takes over. stopProcess clears the flag too, because there is nothing left to keep. ProcessControl needs a programExists method, and the test fake needs one as well.

Edge cases: a UTF-16 file without a byte-order mark has to be detected as UTF-16 too, and the config test cases widen to cover that. Repeated ticks must not repeat the balloon, which the std::exchange guards handle. The watch has to be created before anything that could fire it, and it must stop calling into the handler once the handler is gone.

Tests should write the file both in place and by QSaveFile rename, and check that the proxy restarts with the new server but not after a change that leaves its settings the same. A stopped proxy must stay stopped. The exact status texts for the no-server, UTF-16 and missing-program notes should be pinned. With programThere set to false, a restart should keep the old process and report isWaitingForTheProgramFile; once the file returns, the next tick should replace the process.